Echo probes always leave with the system's default TTL; a caller cannot pick the hop limit per probe. That matters for tools that need to stop a packet at a chosen hop. A probe should be able to carry a TTL from 1 to 255, or ask for the system default. That choice has to survive the trip through the probe helper's request frame and reach the socket send. Existing callers must keep their current behaviour.

Today `withinLimits` refuses any request frame whose byte 6 or byte 7 is nonzero. `parseRequest` fills in only the destination, timeout and data, and `encodeRequest` never writes byte 6. So the frame has no room for a TTL, and `RequestServer::probe` can only call `echo` with the destination, data and timeout. I'm giving byte 6 to the TTL and leaving byte 7 reserved. A frame that leaves byte 6 at zero should still mean "system default", which keeps older frames valid. That probably means `net::SystemTtl` is zero, and I should check that. I'd rather use the spare byte than start a second frame version. The parser already treats a version of 2 as Malformed, and that check should stay as it is.

The TTL has to go through every layer. `ProbeHelperClient::echo` gains a TTL argument that defaults to `net::SystemTtl`, so existing callers don't change. `EchoRequest` gains a field for it. The server passes it on to `LinuxIcmpEchoHandle::echo`, which hands it to the send call. The tests should cover the edges. A request with byte 6 at 1 or 255 must parse as Valid. "ReservedSet" on byte 7 must still be Refused, and a version of 2 must still be Malformed. A round trip through encode and parse must return the system default, 1 and 255 unchanged.